Some source lines in the geometry code and its tests are too long, and they are wrapped in inconsistent ways. Short functions are squeezed onto one line, some wrapped calls break at odd places, and trailing comments do not line up. Reformat the code, including the body-volume property test, so that every line fits within the project's column limit and the layout is consistent across files. Nothing should change in behavior. Consistent formatting keeps review diffs small and makes the code easier to read.

In the volume-by-chord-sums test, a few lines run past the column limit. These are the range-for over the four directions (the skewed unit vector plus the three axes) and the single-line loop that updates lo and hi from the projected box corners. That expression is currently broken before the `d * (lo[2] - 1)` term, even though it would fit on one continuation line. Other files have the same kind of drift: one-line function bodies, comment columns that do not line up, and chained if/else statements crammed onto single lines.

The right fix is a formatting-only pass that follows one set of rules. Hand-trimming individual lines would just leave the inconsistency in place. In this test I wrap the for header after the colon, put the inner loop's comma-expression body on its own indented line, and move the whole origin expression onto a single continuation line after the `=`. The tokens and the order of evaluation stay exactly the same, so the grid of ray origins, the call to SortedCrossings, and the chord accumulation all behave as before. The comma operator in the loop body still does both updates together as one statement under the for, so that line break is harmless.

No test needs to change its assertions, since no behavior changes. The check is that the suite still builds and passes unchanged, with the same SCOPED_TRACE names and the same n of 240. The bit-identical crossing test elsewhere also stays a good guard that the reflowed geometry code computes the same values.